In `Befehlszeile::geraet()`, two statements have grown too long to read comfortably. One appends the output file and its stored target name to the file list. The other is a one-line lambda that drops absent `/dev/std*` entries. Reformat both for readability without changing behaviour.

Today, when `ausgabe` is non-empty and not the standard stream, a single line does two things. It calls `varnok::speicherZiel(u_.dateien, name(ausgabe))`. It then wraps the result through `QByteArray::fromStdString` and `varnok::nameAlsText`, and appends both `ausgabe` and that text to `dateien`. The `removeIf` lambda that discards `/dev/std` paths which are not regular files is crammed onto one line as well. Neither statement is wrong, but both are hard to scan and hard to diff.

I will give the `speicherZiel` result a named local, `gespeichert`, of type `const std::string`, which probably matches what the call returns. That means adding braces around the `if` body. I will also spread the lambda body over its own lines. Both are pure reformatting. `speicherZiel` is still called only inside the same condition and still exactly once, and the order of entries in `dateien` stays the same. Existing tests of the file list passed to `wahl_.oeffne` should keep passing unchanged, so no new test is needed.